A message taken with qrv_req_mprobe and never received or released is leaked when its connection is torn down, so its segments never go back to their transport. Connection teardown should give such messages back and free them. After that, the handle is invalid, and the API documentation should say so.

Today qrv_req_mprobe takes the matched segment off unexp_q, sets probed_conn, and hands it out as a message handle. From then on nothing on the connection refers to it. When qrv_proto_conn_cleanup_match runs, it only drains unexp_q and cancels exp_q, so a message the application still holds escapes. Its segment is never released, and the transport it belongs to goes away underneath it. To fix this, the connection must remember its outstanding probed messages.

I'll keep a small growable array of segments on the connection. Mprobe adds to it, and both qrv_message_recv and qrv_message_release remove from it by swapping in the last entry. Cleanup releases whatever is left and frees the array. A queue link would tie up the segment's queue element, which recv_matched probably reuses, so I prefer the array. If growing the array fails, I log an error and carry on, because mprobe itself has already succeeded. The qrv_req_mprobe header comment needs to say that the handle dies with the connection. The test mprobes a message, leaves it held, and checks that one segment is outstanding. The fixture's teardown then confirms that every segment came back.